Right now, while a connect searches for its device at the dial address, and again while it rescans after a failed connect, it checks only at fixed polling intervals. A device that advertises just after a check is noticed only at the next one, so every connect picks up extra latency. The settle timing is also coarse, and the polling interval is one more timing knob to tune in production and in tests. Connects should instead react as soon as the adapter reports a sighting, with the search, rescan and settle deadlines still enforced as before.

Today `connect` searches in a loop: it calls `find_peripheral` on the dial address, and if the peripheral is not there it sleeps for `timings_.poll`, until `timings_.search` runs out. The rescan after a failed connect has the same shape. It reads `recent_sightings(start)`, records when the wanted name first appeared in `named_at`, breaks once `settle` has passed since then, and otherwise sleeps for `poll` until `rescan` runs out. The sleeps are blind, so the wait between the device turning up and the connect acting on it can be as long as a full poll interval.

The only thing that can change what these loops see is a sighting, and every sighting is recorded in `on_device_event` under `mu_`. So I'll keep a running count, `sighted`, in `State`, increment it alongside the sighting record, and notify a condition variable after the lock is released. A waiter takes a snapshot of the count with `sightings_so_far` and then calls `wait_for_sighting(seen, deadline)`. That call waits on `sighted_` until the count moves away from the snapshot, updates the snapshot, and returns false on timeout. I'm using a counter rather than a flag so that a sighting landing between a look and the wait is not lost: taking the snapshot before the first look closes that race. Since the only waiters are connect searches, `notify_all` is fine.

In the search loop, the loop keeps looking and waiting until the peripheral appears or the wait times out. I deliberately do not try one last `find_peripheral` after a timeout. In the rescan loop the deadline to wait for is the overall `rescan` deadline. Once the name has been seen, it becomes the earlier of that deadline and `named_at + settle`. The loop breaks when `now` reaches that limit, and it still re-evaluates after every sighting, because a sighting of the home address can set `home`. The wait's return value doesn't matter there, because the time check decides when to stop. Once the name is seen the loop ends when the settle window closes, even without any further sighting.

After this, `poll` has no users, so I'm removing it from `BleTimings` and from the test fixtures that set it. Other settings of it probably exist and still need a look. Tests should check that a connect completes promptly when the device advertises partway through the search, that the search still gives up at `search` when nothing shows up, and that the rescan ends at `settle` after the name appears even if no sightings follow.